The raw disc image scan now reads its sectors with several threads, but the fuzz target only checks the single-threaded scan of a whole raw image. Extend the fuzz target so it also checks a multi-threaded scan. It must give the same console output and the same TIM count as one thread. This matters because seams between the threads' parts are easy to get wrong.

The fuzz target builds a raw image from the input and scans it through `scanned` with no map, which calls `scan_disc_image(run, file)`. It then checks that the captured output equals the report line plus the expected text, and that `run.tim_counter` reaches `counter`. Now that `scan_disc_image` takes a thread count, that call picks up the default of 0. By the header's comment, that means one thread per core for a large image, so the fuzzer pins neither the single-threaded path nor any particular split. Stitching the parts back together is where bugs would hide. The straddling mask of a part's last segment is filled in only when the next part is joined, and hits are capped at kMaxHits across parts.

I'll give `scanned` a `threads` argument that defaults to 1 and pass it through. After the existing check, I'll reset `run.tim_counter` to 1 and scan again with 2 to 7 threads, taken from `bytes[0] % 6`. Output and counter must match the one-thread run exactly. Tying the thread count to the input lets the fuzzer vary where the borders fall.